The editor's shared services all live under one catch-all AppEditorModule namespace, split across AppEditorModule*-prefixed headers. Callers can't tell which concern a symbol belongs to. Drag state, view settings, disposal, menu disabling, messages and source-text helpers should each be reachable under a name that says what it is. The tests must follow so they keep compiling and resetting the same state.

The XML list test fixture reaches into AppEditorModule for three pieces of global state. SetUp clears TreeViewInlineElements. TearDown clears DragFrom and ViewHideComments. It pulls these in through AppEditorModuleDrag.h and AppEditorModuleSettings.h. The services are being split by concern. Drag state moves to DragAndDrop. View toggles move to Settings. Disposal, menu disabling and source-text helpers get their own homes as well. So this fixture has to point at the new headers and qualifiers, or it stops building. I'm keeping it a plain rename, with no wrappers or reset helpers, so the fixture resets exactly the same flags in the same order.

The sibling tree-list test, TreeListView, DocumentTreeView and DocumentWindow need the same treatment. Every remaining AppEditorModule:: use and old include across the project still needs a look. Behaviour shouldn't change. The fixture's check is unchanged: after each test, TearDown still expects host.messages to be empty. It still resets drag and settings state, so later tests don't inherit a stale DragFrom or hidden comments.